The worker pool keeps finished workers busy-waiting for a short while after each loop, on the chance that another loop arrives soon. It only does this when the worker count fits within the machine's reported hardware concurrency, but that says nothing about other processes, CPU limits or affinity, so the spinning can take cores from threads that actually have work. Idle workers should simply go to sleep until the next loop is posted. They should not burn CPU. Every loop must still reach every worker, including loops posted after all workers are asleep.

Today a worker that has just finished a loop checks `spins_`, which the constructor sets when the worker count is at most `std::thread::hardware_concurrency()`. If that holds, no new generation has arrived, the pool is not stopping and the worker is still among `active_workers_`, it drops the mutex and calls `spin_for_next_loop`. That function polls the atomic `posted_` for up to 100 microseconds, running 64 pause or yield instructions between reads of the clock. Only then does the worker wait on its `wake_[index]` condition variable. `for_each` publishes each new generation to `posted_` with a release store so the spinners can see it without the lock.

The comment explains the reason: a worker woken from a condition variable starts 40-60 microseconds late, and each loop paid that twice. The trouble is that the gate is decided once, from a count of hardware threads. That count does not account for other load on the machine, container CPU quotas or affinity masks. A spinning worker can therefore steal time from workers that are still busy, or from unrelated processes. I could try a better gate, a shorter spin or a setting. But each of those keeps a heuristic that is hard to get right everywhere, along with a second, lock-free path for publishing the generation. I prefer to drop the spin entirely and accept the wake-up latency, so waiting has one plain mechanism.

Correctness then rests on the condition-variable predicate alone: `stopping_`, `index >= active_workers_`, or `generation_ != seen`, all read under `mutex_`. A generation bumped before a worker reaches its wait is still caught by the predicate, so no wake-up is lost. The chain where `wake_[0]` is notified first and each worker wakes the next stays as it is. With the spin gone, `posted_`, `spins_`, the `spin_for_next_loop` declaration, the `<atomic>` include in the header, `<chrono>` and the pause helper all have to go as well.

The parameterised `EveryLoop` test should keep pinning that every loop reaches every worker. That includes loops posted while some workers are still returning to sleep, and loops posted after all of them slept. Its comment mentions workers that watch for the next loop, so it needs rewording now that no worker watches.